The solver code (runCalculation, formAndSolve, readModel, checkElements and the spring/settlement check) depends on the UI library's header and its ui:: interface types. The solver should depend only on narrow interfaces for messages, progress and status. Then it can be built and tested without pulling in the UI layer.

Right now runCalculation takes a ui::Ui and writes status through ui::StatusLine. formAndSolve takes ui::MessageBox and ui::ProgressBar. readModel, readTable, checkElements and checkSpringsAndSettlements take ui::MessageBox. Every solver header includes "ui/core/ui.hpp". That makes the numeric core depend on the UI tree even though it only needs to show a message, update a progress bar and set a status line. I want those abstractions in a separate ports header, "ports/ports.hpp", under a ports namespace. I will point the solver signatures at ports::Ui, ports::MessageBox, ports::ProgressBar and ports::StatusLine.

I could keep the ui:: names through aliases. I think that would leave the include dependency in place, so I am doing a straight rename of the types the solver uses. The behaviour must not change: the same message titles and texts, the same status assignment to form.status, and the same clock and StageTimes defaults. Whatever implements these interfaces in the UI layer, and any test fakes, probably need to derive from the ports types now, and that still needs a look. A useful test is one that compiles the solver against fake ports with no UI headers and checks that the messages it receives are unchanged.